Pressing record twice quickly can start a second recording. This happens when the engine's answer to an earlier request, such as a setting change or an engine rebuild, arrives between the two presses. The button should stay blocked until the engine has actually handled the capture request itself. A repeated start should never knock a running recording back to preview.

Right now sendCMDtoEngine marks a command pending and then emits the start or snapshot signal. Any engineWorkDone, engineStateChanged or handleEngineError clears the pending flag, whichever request it answers. So a stale answer to an earlier setting change or rebuild frees the button while the capture is still queued, and a second press sends a second start. I don't want to tag answers with request ids, because that touches every signal. Instead I rely on the engine thread running requests in order. After emitting the capture, I queue a marker onto m_engineObj that posts setCommandPending(false) back to the window. Once that marker returns, the capture has been carried out and answered. Then the three answer handlers no longer clear the flag. The guard timeout still covers a hung engine, though I still need to check that.

As a backstop, EngineAdapter::takeVideoRecording returns early when m_recording is already set. Without that, a refused repeat start would flip the state to preview. The test blocks the engine thread with a semaphore after it emits a stale engineWorkDone. The window processes that answer, the test presses again, and it checks that sendStartRecordingCmd fired only once.